Options can be a single choice, a flag, a number, a column and so on, but nothing lets a user pick several items from a fixed set, such as a check list of toppings in a window or `--toppings salt,herbs` on the command line. Such a list should accept comma-separated names with stray spaces, with repeats counting once. Empty means none. An unknown or empty item should be refused in the same style as a bad single choice, unless the option gives its own message. The values should come back in the list's order, so windows and command line agree.

Today the option tests build each spec through a local `Spec` helper that fills name, kind, default, help and label. Range, refusal text and choices are then assigned by hand afterwards. Each analysis probably writes similar boilerplate. There is no kind for "several of these choices". A window with a check list has nothing to validate its text against, and no accessor to read a set of enum values back. I want a new kind beside `Choice`, plus one constructor per kind in the options code. Specs then read as a single initializer list, and the window-binding tests can declare the same specs. A chainable `WithRefusal` sets a custom message without a temporary variable. Once the library has constructors, the local helper should go.

The new kind reuses the `Choices` vector that `Choice` already carries. Its constructor can simply build a choice option and change the kind. The value is comma-separated text. I split it on commas and trim each item of spaces and tabs. I then check every item against the declared names, so the first item that fails is reported. A string that is empty or only whitespace means "none selected". An empty item between or after commas, as in "salt,", is still an item and is refused as `''`. Only that keeps a stray comma from slipping through silently. `KindName` needs a readable name for the kind, and "list of choices" fits.

Refusals should match the single-choice wording. That means "'sugar' is not a choice of --toppings (salt|pepper|herbs)", flagged as a usage error like the shape case. When the spec carries its own refusal, such as "'{}' is not an extra!", I substitute the offending item for `{}`. I report it as an ordinary validation message, not a usage error, the same way a custom refusal on alpha behaves.

For reading, `Choices<T>` returns the selected values in the order the choices were declared, each once, whatever order or repetition the user typed. So " herbs ,salt, herbs" yields Salt then Herbs. A default of "salt" yields just Salt, and an empty default yields an empty vector. Reading across kinds stays a programming error: `Choices<T>` on a single choice and `Choice<T>` on a list both throw `std::logic_error`. `Text` apparently returns an option's validated text whatever its kind, so a flag given with no value reads back as "1". I want a test to pin that down, because binders read controls back as text.

Splitting and trimming now appear in several places. The options code has its own `Lower` and `Trimmed`, and the crosstabs parsing has its own `Trim` and `Split`. I'll move them into a shared text header, where `Trim` takes the characters to strip. The crosstabs parser then passes " \r" explicitly and keeps its behaviour. The options code uses the shared helpers for list items. Any other callers of the old local helpers still need a look.

The tests should pin down several things. The refusal table should gain the unknown item, the trailing comma and the custom-message case, where a name valid elsewhere but not in this list is refused. The defaults test should read both list options and the flag's text. A dedicated test should cover trimming, dedup and declaration order, a whitespace-only value meaning none, and the two cross-kind throws.